The `zorvel tunables show` command needs stricter handling of bad or missing input. When a "vnd tunables" value such as `conns_per_peer` is not a whole number from 0 to 65535, it should print nothing to stdout, give a clear error, and exit with ERANGE. When a file holds neither a "tunables" nor a "vnd tunables" object, it should fail with ENOENT. Silent truncation or empty output misleads operators.

The tests I am adding pin down the behaviour I want from `zorvel tunables show` for the o2ib vendor tunables. Values like 99999999999999, -1, 65536, 1.5 and the string x for `conns_per_peer` must all be rejected. The exit status is ERANGE, stdout stays empty, and stderr holds exactly one line: "zorvel tunables: <path>: vnd tunables conns_per_peer is not a whole number from 0 to 65535: Numerical result out of range (34)". So the parser has to treat non-numeric and fractional input as out of range too, not as a separate parse error. Overflow past 32 bits must also land in that same message and must not wrap or saturate.

I probably need one shared bounded-integer reader for the vendor fields. It should report errors in the "<section> <key> is not a whole number from lo to hi" form, because ad-hoc strtol calls per field would drift apart. As a positive check, `peercredits_hiw: 7` in "vnd tunables" must still print as "  peercredits_hiw: 7", so valid values keep flowing through. A file with neither "tunables" nor "vnd tunables" must fail under `--type socket` with ENOENT, empty stdout, and the message "holds no \"tunables\" or \"vnd tunables\" object: No such file or directory (2)". The command must not print an empty block in that case. The error path must not flush partial output before failing.